The gateway's resident memory stays higher than it needs to be once polling is under way. The SQLite connection behind the parameter cache keeps SQLite's default page cache, about 2,000 KiB, allocated for good after the poll has walked the file once, and this happens on small sites too. I want the steady-state footprint reduced so the gateway stays well under its memory target. Reads must stay as correct as before. A cache rebuild, which inserts every parameter in one transaction, must not become noticeably slower, because it runs at start-up and delays polling.

Today `create_database` opens the connection, sets the busy timeout and creates the tables. It never sets the page cache, so the connection runs at SQLite's default. `Batch` wraps a rebuild in one transaction: the constructor issues BEGIN, and the destructor commits. When the commit fails with SQLITE_BUSY, the destructor retries every 10 ms for up to 5 seconds. If the connection is then still inside a transaction, it rolls back so later statements are not swallowed.

The resident cost comes from that default cache. Once the poll thread has read through the tables, the connection's cache fills to its limit and keeps those pages. The walks read pages in along an index, and the operating system already holds the file's pages, so a large cache inside the process buys the reads almost nothing. I will set the cache to 512 KiB right after opening. The pragma is per connection and is not stored in the file, so it belongs in `create_database` next to the busy timeout. The poll thread and the write thread share this one connection, so the single small cache serves both.

A small cache everywhere would hurt the rebuild. That transaction inserts into the tables and their four indexes. With a small cache, dirty pages spill to the file midway through. The figures I have for 20,000 parameters are 0.33 s at the default, 0.40 s at 512 KiB and 0.60 s at 256 KiB. I will therefore raise the cache back to 2,000 KiB for the length of a batch and drop it to 512 KiB afterwards. Lowering `cache_size` frees the pages beyond the new limit, so the memory the rebuild used does not stay resident. I considered two alternatives: a global heap limit through `sqlite3_config`, and calling shrink_memory after each poll. Both are blunter than a per-connection limit. Shrinking after each poll would also keep re-reading pages that the poll needs again soon.

The order and the failure paths need care. The raise has to come before BEGIN. The restore has to come after the commit loop has finished, whether it committed or ended with a rollback. If the pragma or BEGIN throws in the constructor, `connection_` stays null and the destructor returns early. The constructor must then restore the small cache itself, or the connection would keep the large cache for good. I will move the commit-and-rollback logic out of the destructor into a free helper. A second helper will do the restore and log its own failure the same way the transaction errors are logged. The destructor then calls the commit helper and the restore helper in that order.

Other pieces probably belong with this work. The gateway's start-up should page through each device's parameters instead of loading them all, and it could return freed heap to the system with `malloc_trim` before the threads start. The memory benchmark should report the peak VmRSS, and a per-mapping breakdown would help show where the remaining memory sits. The index test needs to expect four indexes. A test that runs the poll and write reads at once on the one connection would confirm that the smaller cache changes nothing about correctness.

For tests, I would query `PRAGMA cache_size` on the connection. It should read -512 after `create_database`, -2000 while a `Batch` is alive, and -512 again once the batch is gone. It should also read -512 when the batch's commit is forced through a busy reader into a rollback. The existing batch test still has to show that one transaction keeps everything it wrote.